Feed syncers, stores, ring sets and similar time-dependent pieces quietly fall back to the real wall clock whenever a caller leaves the clock out. That makes it easy to build one that ignores the host's configured clock and hard to control time in tests. Every caller should have to state which clock it means, whether the real one or a fake.

Today ipfeeds::Host is filled with a runner, a boot-ID function and a trailing pointer, or with only a designated `.runner`. Any clock the syncer needs comes from somewhere implicit, probably a default of WallClock(). Elsewhere the same pattern appears as `const Clock& clock = WallClock()` defaults on Store::Open, RingSet, NewRingSet and BuildIpsetSection. The production collaborators build Host from in.host.runner only, so in.host.clock never reaches the CTI or bot feed syncers. I want those defaults gone, so a forgotten clock becomes a compile error instead of silent wall time. Host then carries a clock, and the collaborators pass in.host.clock through.

Keeping the defaults and only threading the clock in production would leave the same trap for the next caller. In this test file, both the aggregate Host{runner, …} and the designated form need WallClock() placed right after the runner, since the clock now comes right after the runner in Host. These tests exercise HTTP paths, one of them with real ipset, so wall time is what they mean. The tests should still load single addresses into ipsets exactly as before. What changes is that the clock the syncer uses is the one supplied.